The test suites check thrown error codes in several different ways. Some files define their own local FinanceCode wrapper. Others use helpers such as FinanceErrorCode or ScheduleErrorCode, and a few still write try/catch blocks that call ADD_FAILURE by hand. This makes the tests harder to read and to maintain. Every test should instead use the one shared, exception-typed error-code helper in the test support code. Each assertion should still check the same code for the same call, and no test should keep a private wrapper of its own.

In this loan-file test file, a local FinanceCode(const std::function<void()>&) forwards to testing::ErrorCode<EFinanceException>. The file already has using testing::ErrorCode, so the wrapper adds one more name for readers to learn and nothing else. The same wrapper is copied into the APR tests and the flex amort model tests. Elsewhere, tests use FinanceErrorCode or ScheduleErrorCode, or catch the exception inline. The shared helper is probably moving under support/, next to shell_fixture.h, so that the test files can drop these per-file spellings.

I am replacing the wrapper with direct calls to ErrorCode<EFinanceException>, rather than keeping a named per-exception helper for each type. The template argument states which exception the test expects, so the same shape covers EScheduleException as well. The calls in this file are the check that appending one more 0xAB byte to a longer file gives 412, the damaged lambda, and the empty Bytes{} case. Each one keeps its lambda and its expected 412. The damaged lambda still returns the code, so its many EXPECT_EQ lines are unchanged. After removing the wrapper, this file may no longer need <functional>, which is worth checking. Because the wrapper takes a std::function, a lambda that captures the byte vector by reference works the same with either spelling.

The other files change in the same way. Their includes move from core/shell to support/shell_fixture.h, and they add support/error_code.h where needed. The try/catch loops in the ROI and payment-requirement tests become a single EXPECT_EQ each. The tests themselves pin down behaviour: each refused input must still report its exact code, 412 for damaged loan files here.